The hand-over server closes any connection whose message is not complete within a fixed total time. On a busy machine, a large but steadily arriving message can still be cut off partway and lost. Only a connection that goes quiet should be closed. A sender that keeps sending should be read to the end, however long the whole takes. The sending side should likewise not give up while its data is still being taken in.

Today Serve starts one single-shot QTimer, parented to the socket, set to m_limits.wholeMessage, and calls Finish(socket) when it fires. The read lambda hands socket->readAll() to the reader and simply returns while the status is Incomplete, so progress never extends the timer. A slow large message therefore loses to the clock even though the peer is alive. I will turn the timer into a silence timer. The read lambda captures it and restarts it with m_limits.silence whenever an Incomplete read actually brought bytes. An empty read does not count as activity, which keeps a stalled peer bounded. The first silence period runs from the connection's start, so a peer that never sends is still closed.

The limits field gets renamed and documented as the silence limit, and test timings follow the new name. The sender in SendOnce also has a fixed answerBy, so it should push that forward after each successful waitForBytesWritten. A test should send a message in six pieces, each well inside a one-second silence limit, waiting 400 ms between pieces. That totals more than twice the limit, and the test should check that the names still arrive.